When recognition falls behind and a session skips audio, the caption run tells the user nothing. The skip should be reported to the user, saying how much audio was lost, so that a gap in the captions does not look like silence.

In startSources, each input's engine gets observers that post segment, state, asset-progress and source-ended events, plus log lines, into the shared inbox tagged with the input index. handle then dispatches on the variant. Nothing wires up skipped-audio reports, so they never reach the run, and CaptionMessages::behind exists but is never spoken. The header comment next to it still says sessions do not report skips yet. The engine side now offers an onAudioSkipped observer. I forward it the same way as onSourceEnded and add CaptionAudioSkippedEvent to the inbox's Event variant.

In handle, I drop the event when its sessionId differs from the source's current sessionId, so a report from a replaced session is ignored. Otherwise I call say with behind(tEndMs - tStartMs). I do not route the skip through the state-reason path, because it is a separate event, not a state change. That header comment needs rewording to match. A test should post a skip for the current session and check that the behind message appears with the right duration, and check that a stale sessionId stays silent.